Today every text operation handles the undo copy and the working text by hand, through `workingText`, `undoCopy` and `takeWorkingTextAsUndo`. That repetition is easy to get subtly wrong. The wildcard-replace and line-swap buttons should follow the same single ownership of "source text and result" that the other operations are moving to, with unchanged visible behaviour.

In this file, `qvl_ers_Click` and `qvl_zlta_Click` still read `undoCopy` as their input and assign straight into `workingText`. The other handlers are switching to a `working_` object. It exposes `source()` for the text the operation starts from, and `setResult()` for what it produces. `beginOperation` and `beginLineOperation` probably set up that source now, through `working_.beginOperation()`, in place of `takeWorkingTextAsUndo`. If these two handlers keep touching the raw members, they would read and write state that no longer matches what the rest expects. I could leave them for later, but mixing both styles invites exactly the desync this refactor removes.

The change is mechanical. `replaceWildcard` and `reverseLines` take `working_.source()`, and their output goes through `setResult`. The kept-wildcard logging and `reportResult` counts stay the same. The fewer-than-two-lines path is already handled in `beginLineOperation` through `keepSourceWithFinalLineEnd`. A test should confirm that after each operation the text equals the expected result and that undo restores the prior text.